Find in the grid is slow on large files. Every search walks row after row and tests each cell on its own, even though most rows cannot hold the text at all. The per-cell test is also slow whenever the text begins with a letter, and little faster when it begins with a digit or blank, which fill most cells. Searching should feel instant on big grids. Results must stay exactly as they are: case-insensitive matching, including accented Latin-1 letters, and correct behaviour when card numbers are shown masked.

Right now `TextMatcher::In` folds the needle once, then keys everything on its first byte. If that byte has no capital, such as a digit, it jumps ahead with memchr. If the first byte is a letter, it falls back to folding and comparing every byte of the text. Then it checks the rest of the needle byte by byte. `FindInGrid` calls `gridRowView` for every row it passes and checks the row's cells one at a time. So a search through a large file costs a cell view and a scan for every row, and most of those rows hold nothing.

The matcher has two weak spots. A first byte that is a letter loses memchr entirely. A first byte that is a digit or blank keeps memchr, but memchr stops on almost every cell, because those bytes are what the grid is mostly made of. I will pick an anchor instead of always using byte 0. The anchor is the needle byte the grid holds least, ranked crudely: digits and blank are most common, 'a' to 'f' next, anything else rarest. Ties keep the earliest position. Candidates are then found by memchr on the anchor and compared from `at - anchor_`. The search bound moves by `anchor_` so the needle can never run past either end of the text.

To keep memchr when the anchor is a letter, I run two memchr streams, one for the folded byte and one for its capital, and always try the nearer hit first. The capital is the folded byte minus 0x20. That holds for 'a' to 'z' and for 0xE0 to 0xFE except 0xF7, which is exactly what `HasCapital` tests. This should agree with `kFold`, but I will check the table to be sure. If no byte of the needle has a capital, case cannot matter, so I call memmem on the folded needle directly. memmem comes from <string.h> and is not standard C++, so the build targets need a look. An empty needle still returns true before the anchor is read.

For `FindInGrid` I want one cheap test per row before any cells are built. That test needs the row's bytes in one piece, which is the job of the new `RowStore::rowBytes`. `GridModel` needs to pass it through as `gridRowBytes` and expose `maskCardNumbers`. Both of these still need writing or checking. The framing between texts can only cause false positives, and those are harmless because the cell check that follows still decides. A false negative would lose a match. That can happen when masking is on: a cell then shows text the row's bytes do not contain, so I skip the prefilter in that case. I also need to confirm that `gridRowView` never shows any other text derived from the data rather than stored in it.

The row bytes are valid only until the next call on the store. `In` finishes with them before `gridRowView` runs, so the order works, but no code should keep that view past the call.

Tests should cover several cases. An anchor in the middle of the needle, with matches at the very start and very end of the text, exercises the bounds. A text exactly as long as the needle is another edge. For letter anchors, upper and lower case hits should interleave, with a false candidate in one case coming before a true one in the other. A needle of digits and blanks only should go the memmem route, and Latin-1 accented letters in either case should still match. For the grid, searching with masking on and off must find the same cells as before, including wrap-around from `from`.